A building's level can be set by a profile or a script to any 32-bit number. At the very top of that range, the town menu works out "the next level" by adding one to the current level, which overflows. The menu should treat such a building as having nothing above it: no build or upgrade offer, an empty price tip, and a yes from an already-open question that builds and charges nothing. The production dialog's icon should also pick a sensible cell at both ends of the range.

Today `RefreshActionButtons` and `ShowActionTip` both call `building->GetLevel(building->level + 1)`. `OnMenuEvent`, on a yes, checks only that the building exists and then takes `building->level + 1` as the target. With `level` at `INT32_MAX`, that addition is signed overflow, so what the menu offers, and what a yes does, is not defined. A question opened earlier can still be answered after a script raises the level, so the yes path has to hold up without relying on the button state.

Rather than guard each `level + 1` at its call site, I'll give `TownBuilding` a `NextLevel()` that returns null when `level` is already `std::numeric_limits<int32_t>::max()`, and otherwise returns `GetLevel(level + 1)`. It also covers the normal case where the table simply ends. The action button and the tip then follow from the null they already handle. `OnMenuEvent` returns early when there is no next level. Clamping levels when a profile loads would not catch values a script sets later, so the check belongs where the next level is asked for.

The tests should pin this down. With plenty of items and level `INT32_MAX`, the action has no text and is frozen. Hovering leaves the price list absent or empty. Closing question "1" with yes leaves the level at `INT32_MAX`, no slot busy, and item 7 still at 100. For the production icon, I'll add `INT32_MAX` (expecting x 20) and `INT32_MIN` (expecting x 0) next to the existing levels. The code that picks the icon cell probably needs a look so that it doesn't overflow at either extreme.